lxexport prints its usage message and picks its usage exit code by hand, and other command-line tools probably repeat the same logic. Usage errors should look and exit the same way in every tool, from one shared place.

Today `usage()` in lxexport prints "lxexport: " and the problem to stderr when a problem is given, then the fixed `kUsageText`, and returns the local `kUsage` of 2. The other tools likely have their own copies, so the message prefix or exit code could drift. I'll make `usage()` a thin wrapper over a shared `cli::usage(tool, text, problem)` from a new cli/CliUsage.h header, and drop the local `kUsage`. `kFailed` stays here because it is lxexport's own failure code. This matches the nearby cleanup that moves sentence-pair parsing into one `parseSentencePairs` helper.

An empty problem becomes `nullptr`, so the shared helper should print only the usage text then. The `qPrintable` buffer is a temporary, but it lives to the end of the full expression, which covers the call. Other tools should move to the helper too. A test should check that a bad argument exits with 2, that stderr starts with "lxexport: " and the problem, and that no prefix line appears when there is no problem.